The order-entry code for opening, copying and deleting transactions still reaches into the order list's raw datasets and looks up every column by a hand-typed name: "Zeitpunkt", "MaxVerlust", "ID1" to "ID10" and so on. A misspelled name only shows up at run time. The broker loop also rebuilds column names from numbers. Other parts of the order list already read legs through typed accessors. Order entry should do the same for the shown leg and for the leg being appended, so a wrong column is caught when the code is compiled. Behaviour should not change.

Today OpenOrder and CopySelectedTransaction write new legs straight into `orders.m_CDSAddNewOrder`, and CopySelectedTransaction and DeleteSelectedTransaction read from `orders.m_CDSOrderlisteAnzeige`. All of them go through `FieldByName` with string literals. The broker columns come from `"ID" + std::to_string(k)` over k from 1 to 10, and the close condition is stored as a bare `1`. The order list already binds a `LegView` to the engine cursor (`Leg()`) and to the display cursor (`ShownLeg()`), with typed accessors such as `OrderID()`, `Status()`, `Lots()` and `CloseCondition()`. The append cursor has no view, so this file has no choice but to spell names by hand.

The root cause is that missing view. I will add a third `LegView`, `m_newLeg`, exposed as `NewLeg()` and bound to `m_CDSAddNewOrder` in the constructor next to the other two. `LegView` also lacks an accessor for the first-leg link, so I will add `FirstOrderID()`. It is null on a transaction's first leg and holds that leg's OrderID on the second. I could instead keep `FieldByName` and replace the literals with `LegColumnName(LegColumn::...)`, as EditOrders does for its counter-order lookups. That keeps the field lookup stringly typed at the call site, though. The views give one place where column identity lives. I still take `DataSet()` from each view for the cursor operations the view does not wrap: `Append`, `Post`, `Delete`, `Active`, `RecNo` and `RecordCount`. `AppendGuard` stays on the dataset.

In OpenOrder the loop variable is called `leg`, and it would sit awkwardly beside a `leg` view, so I will rename it to `round`. The broker loop is the subtle part. The old code ran k from 1 to 10 and indexed `lbBrokerIDs` with `k - 1`. `LegView::Broker` is zero-based; EditOrders calls `Broker(k - 1)` for broker k. So I will run k from 0 to below `kEAsPerTable` and index both the list and `Broker(k)` with k. The entry paired with each column must not shift by one. This also depends on `kEAsPerTable` being ten, which I should confirm. The literal close condition becomes `kCloseAtOrBelowSpread`, and that constant must keep the stored value 1, or existing rows and the engine will read it differently.

In CopySelectedTransaction, `d.Locate("OrderID", Variant(source))` becomes `shown.Locate(source)`. Judging by `LocateLeg`, that locates by OrderID and leaves the cursor in place on a miss, which matches the `continue`. Broker columns are still copied with `SetValue` of `Value()`, so null brokers on the source stay null on the copy. A single copied leg whose counter is missing still gets no FirstOrderID, because `haveFirstCopy` stays false. DeleteSelectedTransaction keeps the same order: delete the shown row, then locate the counter and delete it too.

EditOrders should move to `ShownLeg()` in the same step. It needs a `BrokerColumn` helper to turn broker k into a `LegColumn` for `LookupOrderInteger`, because that call still takes a column name. It also has `PointsOfPrice` and `PriceOfPoints` in place of the hand-written 100000.0 factor. Any remaining direct users of these datasets probably deserve a look later.

Tests should pin the stored values, not the route taken. Opening a two-sided order should yield a buy leg with a null FirstOrderID and a sell leg pointing at it. A one-sided order should mark the other leg `stNoLeg`. Checked brokers should land in the matching ID column and unchecked ones should be -1. An unparsable broker entry should still throw. A close condition of 1 should be stored when the close radio is checked. Copying should reproduce lots, spreads, brokers including nulls, and the flags, and should relink the copied pair. Deleting should remove both legs.